The GUI tests reach buttons and other controls by object-name strings such as "Command4" and "Command12", names inherited from the window's layout. If a name is misspelled, or a control is renamed or rearranged, the tests fail at runtime with a lookup error rather than at compile time. A reader also cannot tell which button is meant. The tests should refer to each control by what it does, so typos are caught when compiling and the intent is obvious.

Right now copyIsCheckedWithTheSystem clicks controls through lookups like click(w.get(), "Command4") and realClick(find(w.get(), "Command12")). A string has to match an objectName somewhere in the form. "Command4" is the left panel's Copy button and "Command12" copies the output pane, but nothing in the test says that. The main window already exposes its controls through form(), with per-edge panels and named members, and the other test files are moving onto it. So I'll switch this test to w->form().panels[MatrixState::Left].copy and w->form().copyPane. For that, click and realClick probably need overloads that take a widget pointer, and I should check that the string-based helpers still cover any remaining users such as find<QGroupBox>(w, "Frame7").

The behaviour under test stays exactly as it is. It covers a clipboard theft that makes the write fail and shows "could not be written", then a second attempt with the clipboard left lost that succeeds with "Cliboard now has the text", and finally a double click while a box is answered with Return, which must still produce exactly one copy and one shown box. Because of that, the assertions on prompts, clipboard bytes and counts should be left alone. The check that matters is that the pointers resolve to the same buttons the names used to.